The kernel type named `Instance` is misleading. It does not represent an instance of anything. It only says which exception the consistency checks raise, and in which unit and at which line the kernel was instantiated. Rename it so readers of the drivers and kernel calls understand what they are passing around. Behaviour must not change.

Right now `align_windows` takes a `const kernel::Instance&` and passes it straight to `kernel::Compute_Alignments<A>`. That struct holds three things: `internal_error`, `unit` and `instantiated_at`. Its comment says it describes where the consistency checks raise. The name `Instance` suggests an object of the kernel itself, so a parameter called `instance` next to `problem` and the path settings reads like state, not error-reporting context. I'm renaming the type to `kernel::Error_Context` and rewriting its comment to say that it describes one instantiation, a method plus an alphabet. The parameter in `align_windows` becomes `context`. This is a pure rename: the fields and their values stay the same.

Everything that names the old type has to follow. That includes `internal_error`'s signature, the `nucleic` and `protein` members of `Driver_Places`, and the constexpr objects in the local and global units. Those objects get `_context` names so the variable names match the type. `Compute_Alignments` and any other users probably need a look too. The compiler will catch anything I miss. No new test is needed beyond making sure the existing internal-error reporting still names the same unit and line.